Toolbar buttons get their pictures by position: each button takes the next image of the strip, so the order of the button list and the order of the images are tied together with nothing to check them. Inserting, removing or reordering a button silently gives it and every later button the wrong picture. Each button should name the picture it shows, so that editing the toolbar cannot mismatch pictures.

Right now CreateToolBar walks ToolbarButtons, a list of command ids with 0 for separators, and keeps a running counter, image, that it passes to ToolbarImage(int) for every non-separator entry, the combo's slot included. The comment says the strip holds an image for every button in the buttons' order. That is the whole coupling, and nothing enforces it. The strip has 23 images. Nothing catches a mismatch early either: a bad index only fails in the Glyphs().at lookup, and only when it runs past the end.

I plan to give the 23 images names in an enum in this header, in strip order, and end it with kToolbarImageCount so the count still follows from the list. ToolbarImage will take that enum. ToolbarButtons becomes a list of pairs, each an id and its glyph, with a value-initialized glyph, which is kGlyphNew, for separators. CreateToolBar then asks by glyph and drops the counter, and CreateActions reads button.id. ToolbarStrip only joins images by index and seems unused, so I'll remove it. Its callers still need a look. A test should check that each button still shows the same picture it showed before.